The main window reaches into its child dialogs' internals. It writes straight into the network window's IP edit box and reads public fields on the comm-settings and progress dialogs. The network window also assigns the global TCP/IP address itself. This tight coupling makes the dialogs hard to change or test alone. Each dialog should expose a narrow interface, and the main window should own updates to the shared address.

Right now TfmMain::ApplyCommSettings sets TcpIpAddr and then calls fmNet->edIP->setText directly. That relies on the edit's change handler, edIPChange, to drop the connection. In the other direction, TfmNet writes the global TcpIpAddr itself in both edIPChange and FormCloseQuery. The finished handler reads fmCommSet->FIPChanged, and RecordFileTransfer reads fmProg->FFileSize. These are raw members, so any rename inside a dialog breaks the main window.

I'll give TfmNet a setAddress method that wraps edIP->setText. It will also emit an addressChanged signal instead of touching the global, and TfmMain will connect that signal to a lambda that assigns TcpIpAddr. I'm choosing a signal over a getter that the main window polls because the address changes while the user is typing and again on close. A signal catches both moments without the main window having to know when to ask. In place of the raw fields I'll call accessor calls ipChanged() and fileSize(), which need to exist on those dialogs; I still need to check them. One edge case: setAddress still triggers the edit's change handler, so it re-emits addressChanged with the same text and disconnects as before. That keeps the comment in ApplyCommSettings accurate. A test should check that editing the IP field updates TcpIpAddr through the signal and still disconnects.